Two programs can currently open the same serial line to the radio at once. When that happens, a second program, or a second port object in this one, mixes its bytes into a running read or write and corrupts the transfer. The port should be exclusive. While one holder has it open, any other attempt should fail and report the port as busy, with a message saying it is in use by another program. Once the holder closes it, the port should open normally. This has to hold for both the terminal backend and the serial port library backend, in any combination.

Today the transfer tests open the emulator's device through QtSerialPortDevice, and there is also a PosixTtyPort backend for terminals. As far as I can tell from the tests, nothing covers two openers on the same device. Nothing pins down that a second open is refused, or what error it reports. A plain tty open does not stop other processes from opening the same terminal. Unless each backend takes an exclusive hold, a second opener gets in and interleaves its bytes with the transfer. The serial port library may hold its own lock, and the terminal path may hold a different one or none. Then the two backends could fail to see each other. That mixed case is the one I most want covered.

Each backend should refuse a second holder itself and report PortError::Busy, with error text containing "in use by another program". I prefer this over serializing access higher up in RadioTransfer or PortControl, because an in-process check cannot see another program. The rule has to live at the port. The mechanism has to be one both backends honour. For example, PosixTtyPort could take the same kind of lock the library takes, or hold exclusive access on the descriptor. I still need to check how QtSerialPortDevice maps the library's lock failure, and make sure it turns into Busy and not a generic open failure. Closing must drop the hold so the waiting side can open. That also means a failed open must leave the object reusable: calling open() a second time on the same object has to work.

The other test files also move from rig.inputs and rig.log to rig.job and rig.logLines. The port map test now expects the transfer to report portOpenFailed with PortError::Busy and the error text, leaving the logging to the window. So in this file I rename the band-limit fields to rig.job.bandLimits to match.

The test runs a four-way matrix: terminal or library first, then terminal or library second. Each case starts the simulator and opens a holder, which must succeed. It then checks that the other open fails with Busy and the expected text. It closes the holder and checks that the same other object now opens and closes cleanly. A small helper picks the backend from the row's first and second columns. Reusing the refused object, not making a new one, is deliberate: it checks that a failed open leaves the object usable.